The version choice dialog that appears at start-up has two problems. Its radio buttons are too short for the current style's indicator, so they render clipped. The dialog also does not appear centred over the main window, particularly when it is shown before that window is visible. It should look right and sit centred on its owner.

Each radio button in VersionCheck is placed with a height of 195 twips, the designed value. This style draws a 16-pixel indicator, and at that height the indicator gets cut off. I'll make the buttons 240 twips tall. That equals the 240-twip step between them, so the two buttons still don't overlap. I'll add a comment so nobody "fixes" the height back to the designed number.

For placement, the dialog at start-up has an owner that isn't shown yet. I'm not sure the window manager will centre a dialog over a hidden parent, so I won't rely on it. Instead I'll override showEvent, declared protected in the header, and move the dialog to the owner's geometry centre minus its own rect centre. Then I call the base QDialog::showEvent. If there is no parentWidget, I leave the position alone. The new test should check that the dialog size stays at 3315×1455 twips, that nothing is preselected, that Done is the default button, and that Return closes the dialog and writes ICQVer as 0.